The test sources use two brace and line-length styles. Some functions open their brace on its own line, others on the same line. Short bodies and one-statement `if`s take several lines in some places and one line in others. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the test files, including the no-allocation test with its counting `operator new`, brought to one consistent layout: attached braces, short bodies collapsed, long lines wrapped. No test logic may change.

Today this test file replaces the global allocation functions so it can count heap use. `counted_allocation` bumps `g_allocations` while `g_counting` is set, calls `std::malloc` (taking at least one byte), and throws `std::bad_alloc` on failure. The plain and array `operator new` forward to it. The `std::nothrow_t` variants wrap the call in try/catch. All four `operator delete` forms, sized and unsized, call `std::free`. Around this sit `mixed_words` and two tests. One checks that the counter sees allocations. The other checks that decoding and disassembling through `DisasmDecoder` allocate nothing. The behaviour is fine. The layout is the problem: every function opens its brace on a new line, and one-line bodies such as `return counted_allocation(size);` or `std::free(p);` take four lines each.

The other test sources have the same mismatch. Helpers like `write_seed`, `text_bytes`, `read_file`, `code_section`, and the `QbrxBuilder` members use the same brace-on-next-line form. Several lines are too wide, such as the long `write` call, the `widest` lambda, and the tag-nibble expression in `blocks`. So this is a project-wide pass with one formatter configuration. Doing it by hand for this file alone would not fix the drift.

I'd rather run a formatter over all the test sources than tidy each spot by hand. Hand edits would drift again, and a formatter can be rerun whenever someone adds code. The rules I want are: attach the opening brace to the signature, put a short function on one line when it fits, put a short `if` with a single statement on one line (for example `if (g_counting) ++g_allocations;` and the `malloc` check), and wrap anything past the column limit. The only wrapped line in this file is the `text_bytes +=` accumulation of `instruction_size`, which splits after the `+=`. In the other files, long argument lists break after a comma and line up under the first parameter, except the `snprintf` call in `code_section`, which breaks after its opening parenthesis.

Edge cases: the formatter must not touch semantics. The `for (uint32_t op1 ...)` loop in `mixed_words` has no braces and a nested body. It has to keep its structure and not be collapsed into something misleading. The `noexcept` specifiers and the try/catch in the nothrow variants stay as they are. Comments stay as they are. The formatter won't split string literals, so the `START_OF_CODE_IN_TRACE` header literal probably still runs long. I'll accept that rather than splitting text that tests compare against.

Nothing else needs to change in code. Function names, the counters and the test names keep their current spelling. I should rerun the formatter in check mode afterwards so no file is missed. A CI formatting check would be worth a look, but that's separate.

For verification, the existing tests are the guard. `CountingOperatorNewSeesAllocations` must still report exactly 2 allocations for the probe vector. `DecodeAndDisassembleAllocateNothing` must still see zero allocations across the whole word set, with the same `flows` and `text_bytes` totals. The seed writer and the QBRX builder tests should produce byte-identical output to before. A formatting-only pass is correct exactly when the build and every test are unchanged.